The account security screen's list is sized from a hard-coded table. It is 504 pixels tall only on a 320×568 screen and 416 everywhere else. On a 375×667 phone this leaves a gap at the bottom, and on any other screen the list is simply wrong. The list should fill the whole window below the status strip and navigation bar, on any screen size, and should stay correct when the layout changes.

Right now viewDidLoad reads Window::keyWindow()'s screenSize, falls back to 320×568, and sets the table to height 504 for exactly that size and 416 otherwise. The width comes from the screen, not from the controller. This is a guess at "screen minus bars" that only fits two sizes. The controller already sits in the area below the navigation bar, so the honest frame is simply its own rect(). I'll set tableView to rect() in viewDidLoad. Because the controller's size may not be final at load time, I'll also set it again in a viewDidLayoutSubviews override, guarded against a null tableView and calling the base class first. I prefer this to computing bar heights in the controller, since it also follows rotation or resize and drops the dependency on Window. With the Window include gone, this file no longer needs to know the screen size at all.

The test should stop pinning magic numbers. It should map the table's origin into the window and compare that rect to x 0 and y kStatusBarHeight + NavigationController::kBarHeight. Width should be the screen width and height the screen height less both bars. The existing three sizes become cases with no expected-height column, and the 375×667 case is the one the old code got wrong.